The slave results buffer in ZYRResOutputResultsSlave grows by 10 n + 10 doubles each time it fills, and that sum is kept in an int. On a long run with many saved variables it can pass INT_MAX, wrap, and leave the buffer undersized. The run should instead stop cleanly with the same kind of message users already get when the results file nears its 2 GB limit.

Today the loop that grows the slave buffer computes the new capacity as slaveCapacity + 10 * n + 10 in plain int arithmetic. The loop condition already widens slaveUsedLength + n to 64 bits, but the growth step does not. Near INT_MAX that sum overflows, which is undefined behaviour. In practice the capacity wraps negative or small, so the realloc size is wrong and later writes land past the end of the buffer. A buffer of INT_MAX doubles is about 16 GB, far more than a 2 GB results file could ever take, so such a buffer is useless anyway.

My plan is to compute the wanted capacity in int64_t. When it exceeds std::numeric_limits<int>::max(), I print the existing four-line "stopped before the results file exceeds the 2 GigaBytes limit" advice and call ExitSimulation(1). Only after that check do I narrow the value to int. I keep the capacity an int rather than widening it, because the buffer is indexed with ints elsewhere. The companion check in CreateResultsStream refuses any n whose initial 10 n + 10 already overflows, so 10 * int64_t{n} itself cannot overflow here. A test should show that a stream of 3 variables starts with a capacity of 40, and that oversized counts are refused.